When a skin's picture is turned away because it breaks a limit of one picture (its declared size, too many JPEG scans, a JPEG kind skins may not use), the picture still reports no refusal. It looks the same as a broken file. Callers need to tell the two apart, so that the program's own picture of the same name can stand in when a skin picture is refused.

Today PictureRefusal names only None, PixelBytes, Memory and Work. The only things that set it are the budget and meter charges. When admitDeclaredSize rejects a size above the decoded-side or decoded-byte limits, it logs and fails, but the refusal stays None. The same happens in the JPEG decoder: a refused kind found before charging, a refused header in errorExit, and too many scans in monitorInput all log and fail with nothing recorded. I'm adding a Limit value and a small refuseOverLimit() setter on Picture. The decoder already writes the reason to the log, so the picture only has to record which kind of refusal it was. admitDeclaredSize is a member, so it can set m_refusal directly.

The JPEG error manager runs without the picture at hand. JumpingErrors therefore needs a Picture pointer, set in decodeGuarded next to skinPicture. monitorInput can reach the picture through its JpegJob client data. The skin-decode test helper currently expects None unconditionally. It should instead record the refusal, and the skin-JPEG cases should check for Limit exactly when a refusal reason is expected and None otherwise.